The per-walker evaluation of the trial wave function and local energy is the hot loop of every variational and diffusion run. Today it performs many more floating-point divisions than it needs. Each electron–nucleus distance and the electron–electron distance gets divided into several different quantities. The Jastrow terms and the two orbital share factors also each pay for their own division. Divisions are far slower than multiplications, especially across SIMD lanes, so runs take longer than they should. The evaluation should give the same energies, gradients and weights with noticeably fewer divisions per call.

The function takes the two electrons' coordinates and computes five distances: r1l, r1r, r2l, r2r and r12. Each of them then shows up as a divisor in several places. The orbital gradient coefficients a1l through a2r divide by them. The orbital Laplacian terms t1 and t2 divide 2·inv_a by each one. The Jastrow gradient factor j divides jd by r12. The tj term divides again by r12. Finally the Coulomb potential takes the reciprocal of all five once more. On top of that come near1 and near2 (one division each), jd and jdd (a division each through alpha·u² and alpha·u³), and r12/(alpha·u) in the lead exponent. That is roughly twenty divisions on D-typed values per walker. Divisions are the costly part on both scalar and vector lanes.

My plan is to take each distance's reciprocal exactly once, as i1l, i1r, i2l, i2r and i12, and use products everywhere else. The potential then becomes a plain sum of those reciprocals. For the Jastrow part I compute iu = 1/(1 + beta·r12) once. The factor 1/alpha is a scalar double per trial, so dividing there is cheap and is not repeated per lane. From those, jd, jdd and the lead term are products of iu and inv_alpha. Since j already equals jd·i12, tj can reuse 2·j rather than recomputing jd/r12. I also hoist 2·inv_a into a double next to inv_a2.

The two share factors 1/(1+q1) and 1/(1+q2) could stay as two divisions. They share structure with e.pair, which is (1+q1)(1+q2). So I take one reciprocal of p1·p2 and get near1 = p2·inv_pair and near2 = p1·inv_pair. That saves a division and lets e.pair reuse p1·p2 directly. The product stays well conditioned: q lies in (0, 1], so each p lies in (1, 2] and p1·p2 in (1, 4].

An alternative would be to restructure the whole expression to use fewer reciprocals still, for example by folding inv_a into the reciprocals. That would make the formulas harder to match against the local_energy.cpp derivation that the comments refer to (T1, T2, TJ, TX). I keep the term-by-term shape so the correspondence stays readable.

As for edge cases, the distances can approach zero at a nucleus or at coalescence. The old code also divided by them there, so taking a reciprocal up front adds no new singularity, and infinities propagate the same way. Rounding changes at the last-bit level, because a·(1/b) is not bitwise equal to a/b and the reassociated Jastrow products differ as well. Results therefore agree to a few ulps rather than exactly. That matters for any regression test that compares energies bit for bit against stored values, and those tests still need a look. The selects on left1 and left2 and the min_of in the lead term are untouched.

A test should evaluate the function on a spread of configurations: near a nucleus, electrons close together, and symmetric positions where r1l equals r1r. It should compare lead, pair, the gradients and the energy against a straightforward reference that uses plain divisions, with a relative tolerance of a few ulps. It should do this for both the scalar and the lane types, and include partial-lane batches. Fixed-seed run totals should also be checked so they stay within statistical noise of earlier results.